Two gaps in the content refresh. First, the file names listed in the downloaded manifest are used directly as paths in the content folder. A name with a separator, "..", a drive or colon, a control character, or a trailing dot or blank could write outside that folder or, on Windows, onto another file in it. Only plain file names should ever be fetched or stored. Second, a server that keeps sending a few bytes just inside each chunk time-out holds the manifest or file request open forever. Each request needs an overall time limit so a refresh always ends.

Today `tavoContentToFetch` walks the manifest's "files" object and keeps an entry when it is an object, its "v" is above `tavoBuild` and above the stored version, and its "min_build" is reached. The name itself is never examined. Later `onFile` passes that name straight to `platform::joinPath(dir, name)` and writes the body there. On the network side, the manifest request sets only `headerTimeoutMs` and `chunkTimeoutMs` to `kTavoManifestTimeoutMs`, and a content file sets both to `kTavoContentFileTimeoutMs`, which is 90 s. Neither value bounds the whole request. A trickle that arrives within every chunk window never times out.

For names, I would rather accept only what is plainly a file name than resolve the joined path and compare it with `dir`. Windows quirks are hard to get right after joining: drive-relative "C:x", alternate streams after a colon, and the silent dropping of trailing dots and blanks that turns "practice.json." into "practice.json". So `plainContentFileName` refuses:
- the empty name, "." and ".."
- any '/', '\\' or ':'
- code points below 0x20, and 0x7f
- a trailing '.' or ' '

Leading dots and non-ASCII names stay allowed. I run the check first in `tavoContentToFetch`, before the version is read, and again in `onFile`. That way no name reaches `joinPath` without passing it, even if some other route ever feeds `onFile`. The header comment on `tavoContentToFetch` also needs to mention the new condition.

For the time limit, `HttpRequest` gets a `deadlineMs`, where zero or less means none. The sending code still needs a look. It has to cut the request when the deadline passes, report it as a `Timeout`, and scale the deadline with `setTimeoutScaleForTesting` like the other time-outs. The manifest uses 20 s for headers, chunks and the whole request. For a content file I keep 90 s as the deadline but split out a 30 s stall limit, `kTavoContentStallMs`, for headers and chunks. That way a server that goes silent is dropped well before the full 90 s.

Tests should pin the following:
- Each accepted and refused name, checked both directly and through `tavoContentToFetch`.
- An endless trickle ends at the deadline with `Timeout`, status 200 and some bytes received.
- The test scale shortens the deadline.
- A request that finishes early is not cut.
- A refresh against a trickling manifest, and against a trickling file, returns zero stored files in bounded time.